When a tune finishes, the synthesiser's player resets itself a couple of seconds after the end. That gives every channel its first preset back and reads that preset's samples on the mixer's thread. Channels that never play their starting preset also have its samples read for nothing. Reaching a tune's end and playing it again should not read samples on the mixer's thread, and a looped tune must still sound exactly as the library's own player plays it.

Today the sequencer sets the gain from a file-local constant and leaves the player's end-of-tune reset alone. With dynamic sample loading on, that reset loads samples on the audio thread. I plan to turn off "player.reset-synth" when the library has the setting, and keep the result in `resetsAfterEnd_`. The sequencer then does the reset itself in `ResetAfterEnd` when the tune is played again, which probably means from Restart or Open, outside the mixer. If the library lacks the setting, the flag stays false and the player keeps resetting as before. I also want to release, in `ReleaseUnplayedPresets`, the starting preset of every channel outside `unplayedPresets_`' complement, so those samples are never read. `TunePresets` can now report which channels sound their first preset. A tune with bank selects or sysex counts every channel, so none is left silent.

`LoadWholeFontFor` currently reads the tune's presets itself. I'm changing it to take the already-read `PresetChoices`, so Open parses the file once for both the presets and the channels. A null pointer stands for an unreadable tune and still falls back to the whole font. I'm moving `Gain` into the class beside `Polyphony` so a test can build the library's player with the same settings. That test should play the tune to its end, wait a gap, restart, and compare the output period for period with the library player.